The glyph mask cache tests check how many entries the cache holds: exactly one after a key is added again, fewer than eight after a trim, none after a clear, and exactly the shortcut limit once it fills. Those numbers describe internals, not promises, so the cache cannot be reshaped without breaking tests that guard nothing a caller depends on. The tests should check what callers rely on: bytes held and returned, which masks are still found, and shortcuts kept within their bound. Nothing yet shows that the renderer reuses masks. Text drawn again, or repeated a whole number of pixels lower, should look identical and make no new masks.

Today the cache tests lean on `Count()` and an exact `ShortcutCount()`. Re-adding a key expects `Count()` to be 1. After a trim it expects fewer than 8, and after `Clear()` it expects 0. In the long churn test the number of masks found must equal `Count()`, and the shortcut test expects `ShortcutCount()` to equal `kMaxShortcuts` exactly. Each of these fixes how the cache stores its entries rather than what it promises. The promises are a byte budget, least-recently-used eviction, and lookups that find what is kept and nothing that was let go. I want the tests phrased in those terms, so the storage can change while the tests still mean something.

Each count check gets a byte or lookup equivalent. After a key is re-added with a 128-byte mask, `Bytes()` must stay below the earlier total plus 128. That proves the old mask's bytes were given back, not just that the count stayed at one. After `Clear()`, `Bytes()` must be 0, and none of the eight keys may still be found. The churn test needs a replacement for found-equals-count. I copy every mask that is still found into a fresh cache with the same 64 KB budget and require the two byte totals to match. That says every byte held belongs to a mask a lookup can reach, and it needs no count at all. The shortcut limit becomes an upper bound (`EXPECT_LE`). What matters is that shortcuts never exceed `kMaxShortcuts`, not that exactly that many survive. The hand-on checks that follow, which look at which ref still finds "e", stay as they are.

The larger gap is that nothing ties the cache to the renderer. I want a test that draws a 400 by 100 Helvetica page holding one line, and another holding the same line twice, 40 points apart. Each page is drawn twice by its own renderer. The horizontal offset of 10.3 keeps a fractional x, but both lines share it. At 72 dpi a 40-point vertical step is a whole number of pixels, so the second line should need exactly the same masks as the first. The renderer needs a cumulative count of masks it has made. Then the checks are simple. The one-line page makes more than 10. The two-line page makes the same number on its first draw, and still the same after its second draw, so a redraw makes nothing new.

On pixels, the first line's rows (20 to 45 from the top) must match the second page's rows 20 to 45, and its rows 60 to 85 as well. The two draws of the second page must match over all rows. I also compare rows 20 to 45 against rows 0 to 25, so a blank picture cannot pass trivially. The two ranges overlap, so this is only a weak guard. I compare the row strings with `EXPECT_TRUE` instead of `EXPECT_EQ`, so a failure does not dump kilobytes of raw bytes.

Several things have to come with this. The renderer needs an accessor for masks made, probably counted wherever a mask is rasterized before being added to the cache. A shared `PageRenderer` helper belongs in the render test helpers. It reads font programs as the document services do, sets 72 dpi, and keeps one renderer across draws. That helper should also replace the hand-built renderer setup in the render-mode oracle test.

The same move away from counts seems to suit the image cache tests, which can check images decoded and cache bytes, and the axial stops cache, which can check stops worked out and stay within its entry and byte bounds. I would look at each for the same reliance on internal counts.